The program can read HEIC files but cannot save them. Other modern formats (JPEG XL, AVIF, WebP) are gaining writers, and HEIC should join them. Users should be able to save a picture as HEIC with a quality setting from 0 to 100, or losslessly, in which case every 8-bit sample must come back exactly when the file is read again. Transparency must be kept when the picture has any. Unusually wide or tall pictures should still save. Failures, including running out of memory, should reach the user as readable messages, as reading failures already do.

Today this file only decodes. ReadHeif opens a libheif context, decodes to interleaved RGB(A), and copies rows into the image. Reading errors are turned into user-facing messages, and a HeifDeleter holds RAII releases for the context, handle, image and decoding options. There is no path from a TImageBuffer back to HEIC bytes. I am adding WriteHeic next to ReadHeif, with the same shape as the WebP, AVIF and JPEG XL writers: take a WritableImage, detect transparency with HasTransparency, build interleaved rows with InterleavedRows, and encode.

I extend HeifDeleter with overloads for heif_encoder, heif_encoding_options and heif_color_profile_nclx, so every libheif object lives in a unique_ptr. A CheckWrite helper maps heif_error_Memory_allocation_error to "Not enough memory to write the HEIC file" and any other failure to "The HEIC file cannot be written (…)" with libheif's message, guarding against a null message. Output goes through heif_context_write with a writer callback that appends into the shared CByteSink from c_byte_buffers.h. The callback returns a memory error when SinkWrite fails. I also check sink.failed afterwards and release the buffer with SinkFreer so an exception cannot leak it.

Lossless is the tricky case. Handing libheif interleaved RGB and asking for lossless is the obvious route, but its own RGB to GBR conversion does not reproduce the samples exactly. Instead, for lossless I create a YCbCr 4:4:4 image and fill the planes myself: green goes into Y, blue into Cb, red into Cr, and alpha into its own plane. x265 then codes those planes as they are. I attach an nclx profile with matrix coefficients RGB_GBR and full range, both to the image and as the output profile in the encoding options. I also set the encoder's chroma parameter to 444 so nothing is subsampled, and the decoder then inverts it exactly. For lossy output I keep the interleaved RGB or RGBA path and let libheif do the colour conversion. Quality is clamped to 0..100 before heif_encoder_set_lossy_quality.

Very wide or tall pictures, such as 7000 × 16, are refused by x265 as exceeding the level their area implies. Setting x265:allow-non-conformance lets them through, and it does not change the stream for ordinary sizes. For plane copying I check that heif_image_get_plane returned a pointer and that the stride covers width × step, and I compute row offsets in size_t and ptrdiff_t to avoid int overflow. InitOnce must be called first, as in reading. Progress is reported at 10 before encoding and 100 at the end, like the other writers.

Elsewhere, the TIOParams fields HEIC_QUALITY and HEIC_LOSSLESS need to exist, the header needs a WriteHeic declaration, and the save dispatch must route HEIC to it. Those still need a look. I add <algorithm> for std::clamp and <cstring> for memcpy.

Tests should round-trip a lossless picture, with and without alpha, through ReadHeif and demand every sample back bit for bit. A saturated colour picture and random noise would both catch a wrong plane order. A lossy save should decode to the right size and alpha presence. A 7000 × 16 picture should save without error. Quality values outside 0..100 should be accepted after clamping.